The engine's test file has grown wordy. Long comments explain what the test names and table rows already say. A one-use helper and a using-declaration add indirection. Several short table rows take a line each. The file also holds a round-trip test of the Windows-1252, UTF-8 and UTF-16 conversions, which is not about the engine at all. I want the file shorter and easier to scan, kept to engine behaviour on small byte profiles, with no change to what any engine test checks beyond dropping one redundant keyword row. The conversion checks should live with the conversions themselves.

Right now the file opens by saying it covers the engine and also "the code page conversions it relies on". It ends with TEST(Codepage, EveryByteSurvivesTheRoundTripsAndTheRestIsSubstituted). That test round-trips all 256 bytes through Cp1252ToUtf8/Utf8ToCp1252 and Cp1252ToUtf16/Utf16ToCp1252, checks the 0x1A substitution, and probes IsValidUtf8 on an out-of-range sequence, an overlong one and a surrogate. None of that needs a CChatEngine, a fixture or a profile. It sits here only because the engine reads UTF-8 profiles. I want to take it out of this file. Before I do, I have to confirm those checks exist next to the conversion code, or add them there in the same piece of work. Otherwise the byte-for-byte round trip loses coverage. The engine's own use of both encodings stays covered by TheWorkedConversationRunsAsDescribedInBothEncodings and by the 1023-letter truncation rows.

Most of the rest is comment weight. The fixture comments spell out why a fresh folder matters and why each profile gets a new file name. The FromDiskAndMemory comment explains the three read modes. The changed-file test carries a paragraph about in-place versus renamed writes. Each of these can shrink to one line and keep the fact a reader needs: a fresh folder, pinned random numbers and a fixed clock; a new file each time so nothing is rewritten within one clock tick; streamed, young and aged. The inline "å in UTF-8" note can go too, because the row comment about conversion already makes the point.

There are two small indirections. Chain(int) is used once, inside the depth loop of ExpansionReplacesEveryVariableWithinDepthAndBudget. I will inline Times(depth, "x ") + "[#ERROR_LOOPPROTECTION# x %a%]" into that EXPECT_EQ and give the loop braces, since it then spans lines. The expected strings for depths 0, 20 and 21 stay exactly the same. The using test::WriteFile has one caller, so I will write test::WriteFile there, matching the test::SetFixedTimes call beside it. Comparing against doubled.npos instead of std::string::npos gives the same value in a shorter form.

I also want to pack the short rows in the keyword, first-match and worked-conversation tables two or three to a line. These tables sit inside clang-format off blocks, so the packing will hold. The order of rows must not change. The worked conversation is stateful, with repeat and imitate depending on earlier turns. The first-match table also runs in order, feeding one engine turn after turn. Moving a row could quietly change what is tested.

One row I intend to drop rather than pack: the keyword case with pattern "hej då" and input "hej  då", which expects no match. The "jag heter *" row, which also expects no match, already covers whitespace strictness inside a pattern, so this row adds little. Removing it is a deliberate, small loss of coverage. I accept it, but it should be recognised as a removal and not mistaken for reformatting.

Afterwards, every remaining engine test should still pass with unchanged expectations in all three FromDiskAndMemory modes. The loop-protection output at depths 0, 20 and 21 and the doubled-block note must stay byte-identical. The same tightening applies to the neighbouring verifier, trace and end-to-end test files, so the style stays consistent across them.